In the IR8A figures run, overtime, shift and rest-day pay is silently dropped when its pay type carries a class such as director's fee, a specific lump-sum kind, leave pay or retirement benefits. The employee's income is then filed too low, and nothing says so. Such pay should land in the form amount its class names. When the class cannot take such pay, the run should stop and name the type, its class, the employee and the classes allowed. A lump sum of no stated kind (class 7) should count toward the lump sum's parts, so the lump sum always equals the sum of its parts.

Today `Accumulators::Add` routes type pay through a switch. Salary, bonus, commission, pension, the allowances and class 7 each add to an accumulator, and class 7 goes into `gratuity`. Every other item falls through to `break`: director's fee, the five lump-sum parts, retirement, the overseas fund, leave pay, share gains, benefits and the fund deduction. A misclassed type's overtime therefore disappears from the figures with no message. Class 7 also goes to a gratuity total rather than to one of the parts. Meanwhile `Ir8aFiguresView::LumpSumParts` sums GRATUITY1, 3, 4 and 5 through `kLumpSumParts`, so the lump sum and its parts can disagree.

The underlying problem is that knowledge of where each item lands is spread around. It sits in that switch, in `kLumpSumParts` with its field strings and member pointers, in the hard-coded list in `OthersParts`, and in string column names such as "GROSSWAGE" and "GRATUITY2" in the view and the report page. I could add the missing cases to the switch, but that would be a fifth copy. Instead, I want one amount table, kept in the amount table header, that gives each amount its column, row member, log label and whether it counts in the lump sum or in others. On top of it sit two mappings. `AmountOfItem` covers ordinary pay, and class 7 maps to other lump sum there. `AmountOfTypePay` covers overtime, shift and rest-day pay. `OthersParts`, `LumpSumOf` and the view's `LumpSum` and `Amount` all iterate or index that one table, and the report page reads amounts by enum instead of by string.

The two mappings differ in two ways. Class 6, a plain allowance, has no landing place for ordinary pay because the allowance code says which kind it is. A pay type has no allowance kind, though, so its pay goes to transport, which matches what the old switch did. Share gains have an amount for ordinary pay, but overtime cannot be reported as share gains, so type pay under that class is refused. Retirement, the overseas fund, benefits in kind and the fund deduction refuse too.

Refusal means throwing `YearEndError`. The message carries the type's kind, number and class, the employee number, and the allowed classes from `TypePayClasses`. To make that possible, a type has to carry its kind, number and raw class along with its item. Rest-day pay becomes a pseudo-type with kind "Rest-day", number 1 and the class from `PAYPARA1.RESTDAY_TAX`. Two cases must not throw. A zero amount returns early, so a misclassed type that paid nothing doesn't stop the run. A type with class 0 and item None is simply not income.

Beyond this header, `loadTypes` has to build these type records, the accumulators become indexable by amount, and callers of `LumpSumParts` and `kLumpSumParts`/`LumpSumPartOf` move to `LumpSum`, `LumpSumOf` and `AmountOfItem`. The preparation probably needs to set GRATUITYAMT from `LumpSumOf` so the two stay equal. I also need to check that the table's `inOthers` entries reproduce the old addends of TOTAL, in the old order and with the old labels, because the diagnostic log names them.

Tests should pin the following down. Overtime on a director's-fee type lands in director fees. Class 7 lands in other lump sum, and GRATUITYAMT equals the sum of its parts without compensation. A class 6 type goes to transport. A retirement-class type with pay throws with the full message, and the same type with zero pay does not. A class-0 type is skipped. `OthersParts` still yields fund paid and accrued first, then the table's others in order, with cents dropped only when the run reports whole dollars.